The instructor tool has no way to produce a data set's answer sheet or to score what students reported against their own answers. It also cannot check that a handed-in file carries the name of the roster student given those seeds. Add `answers` and `grade` commands, and let `verify` check names against a class folder, so grading and cheating checks need no hand work.

The header that lists the command setup functions declares setup_key, setup_batch, setup_verify and setup_workbook. The command table refers to each of these by name. So adding `answers` and `grade` entries to that table means this header must declare setup_answers and setup_grade. Their definitions live in their own source files, which probably still need writing.

The verify code has a file-local verify_one that both runs check_data_set and prints the single-file report. I am splitting that into a reporting step that takes an already computed DataSetCheck. The class-folder path can then reuse the same check, and probably the answers code can too. That reporting step needs a declaration here, and I use a forward declaration of DataSetCheck instead of including its header. That in turn needs std::string, so I include <string> explicitly rather than relying on what other headers happen to pull in. A test should pin that a single-file verify without a class folder prints and exits exactly as before. It should also check that a name mismatch turns an otherwise clean status into 1.